The simulated IDE drive has no notion of a DMA transfer mode. A host that sends SET FEATURES to pick PIO, multiword DMA or Ultra DMA gets nothing remembered, and IDENTIFY has nothing to report about which mode is active. Drives should keep the selected mode, refuse modes they lack, fall back to PIO on a device reset, and let a drive description choose the power-on modes.

Right now the IDE face of a drive holds its phase, buffers and command result, but nothing about the transfer mode. I want per-face state: one multiword DMA mode and one Ultra DMA mode, each -1 when not selected. The power-on values come from the setup struct, with multiwordDma defaulting to 2 and ultraDma to -1, and the description reader can set either one, or pass null for none. The class gets SetTransferMode, which takes the SET FEATURES 03 value and decodes it as 0x08|n for PIO (n up to 4), 0x20|n for multiword DMA (up to 2) and 0x40|n for Ultra DMA (up to 5). It rejects anything outside those ranges and logs accepted modes. Selecting one DMA family clears the other, and selecting PIO clears both. ResetTransferMode drops the face back to PIO. I also expose Unit() so the command code can get at the drive.

I still need to check that the SET FEATURES handler and the IDENTIFY words call these accessors, and that the device-reset path calls ResetTransferMode. Tests should cover each valid boundary (PIO 4, MW 2, UDMA 5) and one past it being rejected, the fact that a DMA selection clears the other family, the power-on defaults, description overrides including null, and PIO after a reset.